A memo that is handed one very long line, for example a million characters with no place to break, still holds its window for a very long time. Today the text goes in by pieces, one each turn of the window's events, but Qt still lays the whole line out in the end, reshapes it at every blink of the caret, and draws all of it. I want such a line to go in, show, scroll and edit without freezing. Ordinary text should still wrap at word boundaries, and a paste should still go in whole as one undo step.

Today `PutIn` sends any text longer than `kMemoPiece` through a `TextGoingIn`. It opens one edit block, turns off the viewport's updates and puts in a piece each turn of the event loop. An application-wide event filter flushes the rest of the text on any key, click, drop or close. `AnyTextGoingIn` and `EndPuttingIn` let the rest of the memo code cooperate with all this. The machinery is delicate, and it only spreads the insertion out. Qt's layout of the finished line is still one long stall, and nothing after the insertion is any cheaper.

The real costs lie elsewhere. With wrapping at word boundaries, Qt looks for a break through the whole unbroken run for every line it shows, so a long run costs far more than its length. `QTextLayout` also throws away its shaped text after each paint, so every caret blink reshapes the whole block. Automatic text direction scans the block for a strong letter at every caret move, and a line of digits and commas has none, so the scan never stops early. Piecewise insertion touches none of these, so I'll drop it and make inserting immediate again.

My plan has four parts. Each document defaults to left-to-right. Any block of at least `kLongBlock` characters keeps its layout cache. A block with a run longer than `kLongestWrappedRun` without a break wraps anywhere, and other blocks wrap at places to break. For the plain memo I'll subclass `QPlainTextDocumentLayout` and hook `blockBoundingRect`. Qt calls it lazily before every paint, caret move and scroll, and again after `documentChanged`. Qt first lays each block out with WrapAnywhere, which is cheap. My hook then judges the block. If it has no long run, the hook lays it out again at word boundaries, using the width and margin from Qt's own first line. `Qt::AlignAbsolute` in the layout's option marks a block as judged. Qt's own relayout drops that flag, so the block is judged again after each change. Relaying at break places never produces fewer lines than laying out anywhere, so no line count Qt already used goes away. I still have to call `setLineCount`, with 0 for an invisible block, and emit `documentSizeChanged` when the document's total changes.

The rich memo keeps Qt's layout, so I'll judge its wrap mode for the whole memo from `contentsChange`. That signal arrives before the layout hears of the change. A removal might take the long run with it, so after one I'll rejudge the whole text on a zero-interval timer. Only a whole-text pass switches the memo back to wrapping at words. The run check itself has to be cheap. `HasLongRunWithoutBreak` runs a line `QTextBoundaryFinder` over windows slightly longer than the limit and moves on from the last break it finds. Ordinary text is read about once, and a long run is caught in its first window.

Drawing is the last cost. The plain memo's `paintEvent` should call `PaintLongLinesInView` whenever a long block is in view. It follows `QPlainTextEdit::paintEvent`: block background, selections, full-width selection, overwrite block caret, preedit and caret, and the bottom fill. For long blocks it draws only the lines inside the clip, through a `DrawLineInView` helper in a new `line_in_view.h`. The line memo can share that helper and cache its own long laid-out line. The header needs the two new constants, and every caller of `PutIn`, `AnyTextGoingIn` and `EndPuttingIn` needs updating. The header comments must say the new thing.

For tests, I'll drop the check that the window's events run while a text goes in by pieces, along with the piece wording in the paste test. New tests should cover four things. A million-character line without a break, pasted into each kind of memo, goes in and paints in reasonable time as one undo step. A caret blink in it does not reshape the whole line. Ordinary prose still wraps at word boundaries. Deleting the long run returns the rich memo to word wrapping.